The crop dialog should work on a whole book, not just one loose image. Opened on a page of a comic archive, it should show where that page sits in the book and preview the right page. Given a single page named by its path inside an archive, it should still load and preview that page. This behaviour needs test coverage.

The dialog needs two entry points. One takes the open document's folder, which I reach through `view->GetDocument()->Folder()` after `TheApp().OpenDocumentFile`, plus a zero-based page index. The other takes a single path, and that path can point inside an archive, such as `book + "/ch2/p1.png"`. For the test to read the result without driving widgets, the dialog should expose its counter text and its preview widget. The preview's `Page()` then gives the decoded page, so I can check its width. I still need to confirm which of these accessors already exist on the dialog and add any that are missing.

The test should pin down three things. The counter is one-based over the total, so index 1 in a three-page book reads "2/3". The preview at that index is the second page, width 10, not the first. The archive-internal path resolves through the archive, giving width 21, rather than being treated as a plain file on disk. These widths only hold if `WriteBook` builds "crop.cbz" with pages of distinct sizes. That probably matches how the helper is used elsewhere in this file, but I need to check it. I construct both dialogs directly instead of going through the frame's command, so the test covers the dialog's loading logic and nothing else.